A command that writes to the registry can leave a trace, such as a freshly created job section, even when it is then refused with a usage error. A refused command should leave the registry exactly as it found it. Only a write that actually happens should change the registry.

Today `AddJobCommand` picks between two builders. Commands that only look get `BuildJobToLook`: it builds the job under a `RegistryRootSwap` pointing at `kNowhere`, then fetches the job id only where the section exists. Commands that write get the plain `BuildJob`, which goes through the string constructors. Those fetch the job id through the job section, which the library creates when it is missing. So a writing command probably creates that section before its arguments are fully checked. If a usage error follows, the section stays behind.

I could move the checks so they run before the build. The simpler fix is to use the trace-free path for every command. A write creates whatever it needs when it writes. I'll rename the old field-setting body to `ConstructWithFields` and give the `BuildJob` name to the nowhere-rooted builder. I'll also update the header and `JobAccess` comments. The `RegistryPresent` gate for writes without `--create` stays. The test takes a snapshot of the tree before the usage-error cases and checks that it is unchanged after each one.